Scrolling the whole bitmap vertically is slow. Every pixel row gets moved, even when only a few rows come into view. For an editor that scrolls a large canvas often, that cost grows with the size of the picture when it should grow with the amount scrolled. I want a whole-bitmap vertical scroll whose cost depends roughly on the rows uncovered. After such a scroll, everything drawn or copied onto the bitmap must match what the ordinary scroll would produce. So must pixel reads and the picture written out to PNG, for any scroll amount, including extreme ones.

The Bitmap is gaining a ring of rows: row y of the picture now lives at stored row (first_row + y) mod height. A cheap scroll can then just move first_row. Painter, the helper that every shape and fill draws through, still assumes rows are stored in picture order. It caches the pixel pointer and stride, then computes addresses as pixels + y * stride in span, row, pixel and box. Once first_row is not zero, all of these write to the wrong rows. Box is the worst case, because it steps a pointer by stride across rows and can run past the last stored row instead of wrapping to the first.

I copy first_row and height into Painter next to pixels and stride. I make row(y) the only place that turns a picture row into an address. It adds first_row and subtracts height once if the sum reaches height. That single subtraction is enough because y is already clipped to [0, height) and first_row should be below height. This is worth checking in scroll_rows, including for INT_MIN and INT_MAX. Span and pixel then go through row(y). Box gives up its pointer stepping and calls row(y) for each row. That costs one compare per row, which is nothing next to the fill. I could call Bitmap::row instead, but Painter holds a raw pointer and int fields, and keeping its own copy avoids going back through t.bitmap in hot loops. Span_in_row already takes a row pointer, so its callers must get that pointer from row() and not from their own arithmetic. I still need to check those callers.

Any other code that indexes pixels directly also needs to go through the ring. That includes copy (especially copying within the same bitmap), scroll, and the PNG writer. Resize resets first_row, and straighten restores stored order. The test should run a bitmap through a sequence of whole-bitmap scrolls, including 0, ±height and the int extremes. After each move it should draw fills, lines, ellipses, and copies from another bitmap and from itself, touching the bottom rows where wrapping happens. It should compare every pixel with a bitmap that took the plain scroll. Finally it should straighten and compare the stored pixels exactly.